Generating bytecode for a large source is slow, partly because the code buffer and the parser's bookkeeping keep growing a piece at a time as instructions are appended. Generation should set aside the needed room up front, so that big programs compile faster with output unchanged.

Today `Parser::generate` writes the header and then appends every instruction into the `CodeBuffer`. The buffer's byte vector, its instruction-start bitmap and its line-change list start empty and reallocate as they go, and `pending_positions_` grows the same way as forward jumps are queued. The instruction count is known before generation starts, and so is the header's size: one instruction per global name and one per class member, plus a return for the globals and for each class. That means the buffer can be sized once. I'll give `CodeBuffer` a `reserve_for(instructions)` that estimates bytes and lines from typical ratios, and call it before `generate_header`.

The estimates are only guesses, so reserving too much or too little has to stay harmless. Reserve on a vector changes capacity and never contents or size, so output stays byte-identical. I'll keep adding to the current size, in `code_.size()` and `pending_positions_.size()`, so a buffer that already holds code still gets extra room rather than a no-op. For `pending_positions_` I'll assume about one jump in ten instructions. A test should check that generated code and line tables match what came out before, both for an empty program and for one with classes.